The service installer writes the unit file and the settings file with its own copy of the temporary-file-and-rename logic. That copy duplicates the spool writer, ignores a directory that cannot be synced, and returns only true or false, so a failed install cannot say why. The file layer reports errors three ways: out-parameter strings, a stored error, and a string returned from commit. Paths are glued with "/" by hand, which can double the slash. I want one shared atomic-write path whose failures carry their reason, one consistent way of returning errors, and clean path joining.

Today PosixWriter does two jobs. It appends to log files, and it holds a new spool file under a temporary name made by mkostemps until Commit. Commit fsyncs the file, closes it, renames it without replacing through PosixFileSystem::RenameNoReplace, and fsyncs the directory. If the directory sync fails, it unlinks the new file so the message is fetched again. Errors come back as a string, which Commit also keeps in error_ for Error() to return. Write returns a bool. OpenForReading, CreateNewFile and LockForThisProcess fill a caller's string. Separately, the systemd service code has ReplaceFileAtomically. It uses its own temporary name, takes the directory sync as best effort, and gives only a bool.

The two atomic writers differ in one real way: whether an existing target may be replaced. So I move the mkostemps step into a static PosixWriter::Create and give Commit an IfExists argument. kFail keeps the spool behaviour, a rename without replace and the unlink when the directory sync fails. kReplace uses plain rename and treats a failed directory sync as success. At every moment the path holds either the old content or the new, so a crash at worst brings the old unit back. On top of this, WriteFileAtomically creates the writer, sets the mode with fchmod, writes, and commits. The writer's destructor unlinks the temporary file on every early return, so no cleanup code is repeated. The renameat2-with-link fallback moves into a free RenameWithoutReplacing, which Commit can call without building a PosixFileSystem and which RenameNoReplace now forwards to.

For errors I switch to Status and Result, following the interface in the header. Write and both Commits return Status. Error() and error_ go away. OpenForReading and CreateNewFile return Result. LockForThisProcess returns Status, built before the descriptor is closed so errno is still the flock error. The header declarations change with this, and every caller that passes an error string or reads Error() probably needs updating too. I still need to check them all, along with the other WritableFile implementations and any test fakes.

Some details need care. In Commit, closing the directory descriptor can overwrite errno, so I save it as syncError right after the fsync. DirectoryOf keeps the old result exactly: the part up to and including the last "/", or "." for a bare name. The temporary name in the unit directory now uses kTempPrefix and kTempSuffix instead of ".name.XXXXXX". It must still be hidden and must not end in a unit suffix. The prefix starts with a dot, and I need to confirm the suffix is not one systemd would load.

PathIn becomes a public JoinPath. It strips every trailing "/" from the directory and every leading "/" from the name, then puts exactly one slash between them, so an empty directory gives a path under the root, as before. The service code uses it in WritableByOthers, where joining onto "/" used to produce "//name", and for the config path in InstallRefusal. RemoveStaleTemporaryFiles uses it as well.

Tests should check these points. WriteFileAtomically with kFail on an existing path fails and leaves the old file unchanged. With kReplace it swaps in the new content with the requested mode. Neither case leaves a temporary file in the directory, including when the write fails partway. Committing a writer opened for append fails with "not a new file". Failures carry the path and the strerror text. JoinPath handles trailing and leading slashes, an empty directory, and a root directory. Lock contention still reports that the path is locked by another process.